The checker's search keeps opening the same pictures, cursors, music and videos many times over. Each time, it reads the file again just to get its header or length, and that makes checking a game slow. Repeated loads of the same path during one checker run should reuse what was learned the first time. Failures should be remembered the same way, so a bad file keeps giving the same error. What the checker reports has to stay exactly as it is today.

Today `CheckerMachine::loadPicture` and `loadCursor` call `backends::loadPictureInfo` and `loadCursorInfo` on every request. `devices_` is a plain `backends::HeadlessMediaDeviceFactory`, so each open of a media device goes back to the file system for the header and the length. A `CachedFileSystem` already sits in front of the disk, but it is probably not enough, because parsing still happens on every call. I plan to keep two maps on the machine, `pictures_` and `cursors_`. Each is keyed by path and holds the whole `Result`, so errors are cached too. For media I need a small factory wrapper, because the interpreter hands out fresh device objects. I won't cache devices. Instead I'll cache a `MediaResult<std::uint64_t>` length keyed by device type plus path, using a NUL separator so keys cannot collide. On a miss I build a throwaway `HeadlessMediaDeviceFactory` over the same files, open the path once, and record either `lengthMs()` or the error code. After that, every open whose length was found builds a new `HeadlessMediaDevice` from the cached length, and every other open returns the cached error.

One edge case is the parent window. I pass `std::nullopt` for the probe, and on the real open I drop `parentWindow` for anything that is not `AviVideo`. That assumes the headless factory ignores it for other types, which I should confirm. The header needs `<memory>` for `unique_ptr`. A test should load the same picture, cursor and media twice and check that both answers match, errors included, and that the file is read only once.